The recovery destination check can be fooled. Under Wine, a read-only folder still reports that it can be written, so recovery can start into a folder that will refuse every file. A symlinked or junctioned destination can also be matched to the wrong volume. The check should answer truthfully before anything is written.

Today the header declares os_folder_writable, which asks the folder's permissions or flags without writing, and os_path_device_id, whose Windows version resolves a full path and reads its drive letter. Neither tells the truth everywhere. Wine opens a read-only folder for adding files anyway, so the permission answer lies. A junction or symbolic link under E: can lead onto the scanned disk while the letter still says E. I am declaring os_folder_accepts_files, which actually makes a file under a name of our own and has it gone at once (delete-on-close on Windows, unlink on POSIX), retrying with fresh names when one already exists. I am also declaring os_path_volume_letter, which follows links to the final path and returns 0 on POSIX. The device-id and partition-range helpers can then share it.

Creating a file writes to the volume, and nothing may ever land on a disk being scanned. The comment has to state that callers use it only for a folder known to lie off the source. That is why CheckDestination tries it only when the scan's record is known. Tests should cover a read-only folder, a name that already exists, and a junction that crosses volumes.